Before overwriting a file, the output-file layer refuses to clobber a library. To tell whether a file is a library, it currently opens SQLite itself and checks for the library's table names. The knowledge of what makes a library should live with the library code, and the behaviour must stay the same. If nothing more specific is available, any SQLite file should still be refused.

Today the output-file code has its own check in an anonymous namespace. It reads the first 16 bytes and compares them with the SQLite header. It then opens the file read-only through a URI with immutable=1, so it neither waits on nor disturbs a program holding the file. Finally it counts entries in sqlite_master named tblSequence, tblCall, tblHistory or tblSetting. If the database cannot be opened or queried, the result stays true, because a damaged or half-written file may well be a library. This check belongs beside Database and the other library-file helpers, which already include sqlite3.h. So I move it into the LibraryFile namespace almost unchanged, adding the QFile and QUrl includes it needs. The output layer then gets an installable callback and keeps only the header test as its fallback.

A few details matter. sqlite3_close is called on whatever handle the open left, including nullptr, so nothing leaks on failure. sqlite3_finalize on a null statement is harmless. The new function has to be declared in the header. The program's startup probably needs to install it through the output layer's hook, which I still need to check. Tests should pin down these cases:
- a non-SQLite file gives false;
- an SQLite file with only unrelated tables gives false;
- one with any of the four tables gives true;
- a file with the header but an unreadable body gives true.